Links in the compiled PDF preview do nothing. Clicking a \ref, a citation or a table-of-contents entry does not move the view, and external URLs and mailto links cannot be opened. Nothing marks a link as a link either: the pointer does not change and there is no hint of where it leads. Researchers who read their own output need clicks on internal links to take them to the target, a way back to where they were (a Back button and Alt+Left), and external addresses that open in the browser only after they confirm. Dragging to select text and double-click or Ctrl+click to jump to the source must keep working.

At present the pages area of the PDF column treats every left click alike. A Ctrl+click or a double-click calls show_in_source for the page point under the pointer. A plain press starts drag_start, a drag of more than 2 points on the same page becomes a selection rectangle, and the release clears the drag. The viewer has no notion of links. The view only knows how to scroll to a forward-search place, to a page top with go_to_page, or back to the saved anchor. The links now come with each page's first render into PdfView::links, and the actions follow_pdf_link and pdf_go_back exist, so this file has to connect them to the mouse, the keyboard, the header and the scroll logic.

For hit testing I want a small link_under that looks up the page's links and asks pdf::link_at about the point. While the pointer is over a link, and Ctrl is not held (Ctrl+click still means "jump to source"), the cursor becomes a hand and a tooltip appears. Internal links say which page they go to. External links show the checked address from address_to_open, or its error, and say Corvel will ask first. Refused links explain why they are refused. I record the tooltip text so tests can find it.

Following should happen on release, not on press. Acting on press would break text selection that begins on a link, and would break the double-click. So on press I remember the page and the index of the link within that page's vector. I store an index rather than a pointer, because a pointer could dangle if the links map changes. Any drag past the selection threshold drops the remembered link. On release, I follow only if the pointer is still over that same link. I copy the link before calling follow_pdf_link, because following can load another document and free the vector. A double-click that lands on a link presents a new problem: the first click already followed it, and the second would otherwise be read as a jump to source from the new place. A followed_link flag swallows that double-click. Any fresh plain press clears the flag.

For scrolling, a link's target is a page and a height, which does not fit go_to_page. I add a go_to_point branch that puts the target just under the top of the view, half a page gap down, so the heading being linked to reads first. It sits before go_to_page. "Back" restores a stored PdfAnchor, so I fold go_to_anchor into the anchor-restore branch with value_or(view.anchor). It then centres the place exactly as a zoom or reload does, and both branches clear restore_anchor. Page indices are clamped with std::min against last, in case the document has shrunk since.

Back is reachable in two ways: Alt+Left, guarded against Ctrl, in handle_view_keys, and a header button shown only while view.back is non-empty. I also record the pages window rectangle as "##pdf_pages" so tests can aim at the view as a whole.

Tests should pin down the following. Clicking an internal link scrolls to its target page, and Back and Alt+Left return to the starting place. A drag that starts on a link selects text instead of following it. Double-clicking a link neither jumps to the source nor follows twice. Ctrl+click on a link still jumps to the source. An external link raises the address prompt rather than opening anything. The hover tooltip text can be found.